The sample-bank planner still spells out the format's facts as bare numbers. These include 59 and 60 for the top tones, 19 and 20 for the extra step, 61 as the table span, and the nibble range and packing. Other parts of the code now take these from shared format definitions. The planner should say the same things in the same terms, so that a reader sees where each limit comes from and the planner cannot drift from the rest. Its output must stay exactly as it is.

Right now the planner's tableStep maps a semitone to a tone with "semitone <= 19 ? semitone : semitone + 1" and clamps the tone to 0..60. kTopSemitone is a literal 59. quantize clamps a rounded long to -8..7 and masks with 15. placeSamples builds each shared byte by hand: the low sample's nibble, ORed with the high sample's nibble shifted left by 4. Each of these facts is now defined once in the format header. That header holds kUnitTone (the extra 256 step at tone 20), kHighestTone, kTones, the nibble limits, and helpers that turn a signed value into nibble bits and pack two nibbles into a byte. The note-name code already uses them, and so do the mixer's PeriodTable and toneStep.

I write "semitone < kUnitTone", which is the same test as "<= 19" only because kUnitTone is 20. kTopSemitone becomes kHighestTone - 1, and I keep a comment saying that the extra step has no semitone of its own. The clamp needs int{kHighestTone} so that std::clamp gets one argument type. quantize still clamps as a long and then narrows to int before nibbleBits. That narrowing is harmless, since the value is already inside the nibble range. In placeSamples, when there is no high sample or the high sample is shorter, nibbleByte receives 0 for the upper half, just as before. I should check in the format header that nibbleByte puts its first argument in the low half. I should also check that nibbleBits masks a negative value to the same four bits as "& 15".

This is a pure refactor, so the test is byte-for-byte sameness. A bank planned from the same input must produce the same tone choices and the same ROM bytes. A small unit check could also cover tableStep at semitones 19, 20 and 59, and quantize at ±1.0 and beyond.